When two or more copies of the game run at once, saving options in one copy can silently undo what another copy saved. A copy writes every option it holds, including those it never touched and still holds as they were at start-up, so values another copy changed meanwhile get overwritten. Even leaving the options menu without changing anything ("Back") can revert them. Saving should keep every copy's latest change to each option, write only what this copy actually changed, and still fill in options the file lacks.

Today SettingsFile::Write turns all of the given options into key/value pairs and hands them to WriteSection for the "Options" section. WriteSection already re-reads the file inside RewriteFile, so lines in other sections and other keys survive. But every option key is rewritten with this copy's value. A copy started long ago still holds stale values for options it never touched, and it stamps them over a newer value another copy saved. The file-level merge is fine. What goes wrong is which values get sent.

I plan to remember, in a saved_ member, the options as this copy last read them (set in the constructor from text_) or last wrote them. On Write, I compare each option's pair against the matching pair from saved_ and send only the ones that differ. I also send any option whose key the file, as it stands at that moment, lacks entirely (checked with IniValue on the current text), so a fresh or trimmed file still gets complete. For the "missing" check to run against the file as RewriteFile sees it, I make WriteSection's body into a private Merge that takes a chooser callback, called with the current text. If the chooser returns nothing, Merge skips the write by returning nullopt, and text_ still takes the current content. WriteSection becomes Merge with a fixed chooser. This relies on OptionValues always producing the same keys in the same order, which the index-wise comparison assumes. Afterwards saved_ becomes the options just written.

The header needs <functional>, the Values alias and the new member, and Write's comment should describe the new rule. A test should run three copies at once, each changing only its own option over and over from options read at start, and check that every copy's latest value stays. That test needs RunCopies to take any number of copies, so N loses its default and the existing callers pass 2.